The factor of twenty between points and twips, and related figures like 1440 per inch or a twips-per-millimetre constant, are written out by hand all over the printing, font, barcode and test code. The horizontal typesetter even has its own helper named `em` that actually converts points to twips. This makes the unit of each figure hard to read and easy to get wrong. I want every point, twip and millimetre conversion to come from one shared place, so the arithmetic reads by unit. Every card must still print exactly as it does today.

In the horizontal typesetter, a file-local `em(points)` returns `points * 20`. It is used for the name row pitch in `placeName`, for the top and bottom spans in `crowded`, for the bottom of the name block in `withCodeBelowName`, and for the line height in the small-label fallback inside `set`. That same fallback also divides by a bare 20 twice: once for the pad (`bounds.height() / 20`) and once when it turns the room left for the name back into a point size (`room / LinePitchEm / 20`). The name `em` is misleading, because the result is a twip count, not an em. A reader has to work out which of the literal twenties are unit conversions.

The same factor appears in other places too: `Fonts.cpp` for pixel sizes and the fallback width table, the Qt printer for font size, vertical length, margins and the 1440 dots-per-inch scale, barcode placement, and several tests. One shared header in `platform` fixes the meaning in one place. It would provide `twipsOfPoints`, `pointsOfTwips`, `TwipsPerPoint`, `TwipsPerInch` and a paper-millimetre helper. I'd rather not add a better-named local helper in each file, because that just moves the duplication around.

In this file I drop `em` and pull in `platform::twipsOfPoints` with a using-declaration, so the call sites stay short. I convert the room back with `platform::pointsOfTwips(room / LinePitchEm)` rather than dividing twice. `LinePitchEm` and `NameRowPitchEm` stay as they are, because they really are multiples of the font size.

The pad is the one place where the reading is less obvious. `bounds.height() / 20` could be a fraction of the height rather than a unit conversion. I'm treating it as the twips-per-point factor so that no bare twenty is left. For this to be neutral, `TwipsPerPoint` has to stay an integer, so the division stays integer division as it is now. The other call sites, such as `double(TwipsPerPoint)` in the printer margins and `TwipsPerPoint / 2` in the width fallback, suggest it is probably an integer constant. I'll check that when I write the header.

Nothing may move on the page. Every conversion is a plain multiply or divide by the same factor. I keep each existing `std::lround`, `int(...)` truncation and the `0.6` gap in `withCodeBelowName` around the new calls exactly where they were, so rounding stays the same. The only things I rearrange are the vertical length fallback in the printer and the column-bottom helper in the vertical card test, where the glyph count times the points now goes inside the conversion. That product is the same number. The long `spans.append` and `nameBottom` expressions get rewrapped to fit the line width, and that is purely formatting.

Other call sites get the same treatment, including the test helpers that compute ink boxes, PDF positions and millimetres from the paper edge. The existing layout and printer tests should pass with identical coordinates, and that is the real check that the change is neutral. A small test for the new header should also pin the basic facts: twenty twips per point, 1440 per inch, and that `pointsOfTwips` undoes `twipsOfPoints`. That way the single source of the factor is itself guarded.